Every receipt sent to the default CUPS printer currently pays the full setup cost. It reconnects to the scheduler and looks up the destination and its paper again, all on the user-interface thread. Consecutive jobs should reuse that setup while it is still valid, and a failed job should make the next one start fresh. It should also be possible to do the setup ahead of the first job, quietly, so the first print is quick and the paper is known early.

Today a free function, SubmitToDefaultDestination, takes a job name and a MakeDocument callback and runs the whole sequence each time. It connects, finds the default destination and its paper, creates the job, sends the document and finishes it, and it cancels the job on any failure. Each call starts from nothing, so each print repeats the scheduler round trips, each bounded by the short timeout, on the UI thread. Holding state needs an owner, so I'm turning the function into a CupsSubmitter class. It keeps a SchedulerSession and a DefaultDestination as members, and Submit does what the free function did. A private ReachDestination reconnects or re-looks-up only when the kept state is missing. A private Failed wrapper passes a failure result through and drops the kept state, so the next job starts afresh. That way a printer that was swapped or went away gets looked up again rather than trusted.

Prepare does the connect and lookup early and returns the paper as an optional. Its failures stay silent and are reported by the first real job. Callers of the old function will probably need updating to hold a submitter instance. Tests should cover reuse across two good jobs, a fresh setup after a failure, and Prepare returning no paper when it fails.